The prompt pane in the recording dialog misbehaves in two ways. At the dialog's standard, smallest size, a long prompt sentence does not fit and is cut off at the pane's edge, so the speaker may never see how it ends. Instead, the type should be able to shrink as far as the dialog's own font, and text that still does not fit should end visibly with an ellipsis inside the pane. Also, after the last item is saved, the pane always says "All N items recorded", even when earlier items have no file. It should report the list's state the way the progress line does.

Today the pane is tested only at 1280x800 and 1920x1080. At those sizes every prompt in the mixed script fits at a scale of at least 2.0, and `ExpectPromptDrawnInside` checks exactly that. It also checks that no prompt ink lands in a band along the edge of the prompt's rectangle. The standard size, which the test asks for as 1x1 and the dialog probably clamps to its minimum, is not covered. That is where the long sentence (item 3) cannot fit, and the band check is meant to catch text running off the edge unseen. I want the pane to be allowed down to the dialog's own scale there and, past that, to elide with a trailing "…" that stays inside the pane.

For the test, I add an optional lower bound to `ExpectPromptDrawnInside` rather than a second helper. The ink and band checks stay the same at every size. Only the scale floor differs: 1.0 at the smallest size, 2.0 elsewhere. The 2.0 default keeps the other callers unchanged.

Checking only pixels cannot tell an ellipsis from a clean fit, so I also need the text the label actually draws. `GetPrompt()` returns the logical prompt, which stays the full item text. The new `ShownPrompt` helper reads the last `QLabel` among the pane widget's children. This assumes the prompt label is the last one, which I need to confirm against how the pane builds its children. It returns an empty string when there is none, so a missing label fails the comparison instead of crashing. The rule I pin down is strict. Exactly item 3 at the smallest size ends in "…". Every other item, and item 3 at the larger sizes, shows the full `ItemText(item)` unchanged. This also catches eliding applied where it is not needed.

The second problem is in the end-of-list message. It is currently fixed text: the old test expected "All 3 items recorded" after saving only s003.wav, with no files for the first two items. The session-end tests already use "End of the list: …" wording for the message box. The pane should agree with that: "End of the list: 1 of 3 recorded" when items are missing, and "All 3 items recorded" only when every item has its file. I turn the test into two runs. In one, no earlier files exist. In the other, the test writes s001.wav and s002.wav as one-byte files before recording, because what should matter is that the file exists, not its contents. If the code actually checks file contents, those stubs would break the test, so I need to verify that. I assert the message both through `GetPrompt()` and through `ShownPrompt`, so the text on screen is the one counted.

The rest of that test stays as it was. Before the save the pane still shows item 2's text. After "Next" (Autosave) the selection stays at 2 and s003.wav exists. A second "Next" keeps the same message, and selecting item 0 brings back its text. This makes sure the counted message does not stick once the user moves away.

On the production side, the pane needs its minimum scale lowered to the dialog's own scale at the smallest size, and it needs width-aware eliding. Eliding to the label's width probably fits naturally with how `PromptScale` is chosen. The end-of-list text should come from the same count the progress line uses, so the two cannot drift apart. Both test runs should produce no message boxes, and the existing `boxes.texts.empty()` check still enforces that.